At start-up the game decodes the city's picture and mask before the splash can show. Today that work only begins after the window is open, so it adds straight to the wait on a blank screen. Decoding these known first pictures should overlap with opening the window, so the first screen appears sooner without changing what the game sees.

Right now SdlPlatform::DecodePicture(path) always hands off to media_.DecodePicture synchronously. The window setup in the constructor (video init, window, renderer) and the first picture decode run one after the other, even though the program knows in advance which files come first: the city location's picture and mask. So I'll give Options a list of paths and start decoding each on a second thread at the very top of the constructor, before SDL_InitSubSystem, using PictureReadAhead, which calls back into media_. Then DecodePicture takes the finished result for a matching path if one exists and otherwise falls back to the normal decode. Because the result is taken rather than copied, a later load of the same file decodes again as it always has.

The read-ahead member comes after media_, so it is destroyed first, and any still-running job never touches a dead media_. The callback captures this, so that order matters. The caller builds the paths exactly as the game will ask for them, from data_dir plus the catalogue entry. If the city is not in the catalogue, nothing is read ahead. A test should pin down that a read-ahead path returns the same surface a direct decode would, that a second request for it still works, and that a failed decode still falls through cleanly.